The logic that folds a name the way matching sees it is copied into several places. A file-listing helper in the virtual file system, the font bookkeeping, and the folder index each spell out the same byte-by-byte loop over FoldNameByte. The "where is the last separator" search is also written twice, once in the folder index and once in the listing code. The helpers should be shared so every caller folds and splits names the same way. Then a later fix to folding or separator rules only has to be made once. Behaviour must not change.

Today the listing code in VirtualFileSystem keeps its own file-local Folded. It copies the name and runs FoldNameByte over every byte. It also has its own FolderEnd, which is find_last_of on backslash and slash. The font code has an identical loop under the name FontKey, and FolderIndex::FolderId builds its key with the same loop inline. The folder index has a private LastSeparator that walks backwards using IsSeparator. That means one fold written three times and one separator search written twice. They agree now, but nothing keeps them agreeing.

I'll add a public FoldedName next to FoldNameByte, declared in the header that already declares FoldNameByte, with <string> included there. Its comment will say that two names match exactly when their folded forms are equal. LastSeparator comes out of the anonymous namespace and gets declared beside LeafName. Its body becomes find_last_of("\\/"), which gives the same answer as the backward IsSeparator loop: the position of the last '\' or '/', or npos. Then the listing code uses LastSeparator where it used FolderEnd and FoldedName where it used Folded. The font code drops FontKey for FoldedName, and FolderId uses FoldedName too. I'm reusing the existing LastSeparator name instead of inventing a new one, since LastSeparator and LeafName already sit together. Folding belongs with FoldNameByte, because that is where the matching rule lives.

The edge cases are npos and empty input. In FindFirstFileA, substr(LastSeparator(pattern) + 1) relies on npos + 1 wrapping to 0 so the whole pattern becomes the leaf, and that still holds. The font map keys must come out byte-identical, or a removal would miss its matching addition, and they do because the loop is the same. Tests should check that LastSeparator handles mixed separators, a trailing separator and no separator at all. They should check that FoldedName lower-cases A-Z and 0xC0-0xDE and maps '/' to '\\'. Existing listing and font add/remove tests should pass unchanged.